When a large heightmap raster is averaged down before sampling, terrain nodes near the edges of the requested area can fall outside the span between the outermost sample centres. This leaves them clamped or poorly interpolated. Decimated reads should cover the edges properly so that heights there stay accurate.

Decimate currently reads exactly the requested cells, first up to first + cells − 1. It rounds that up to whole samples of `factor` cells and clamps so the span does not run past the raster. The outermost samples' centres sit half a sample in from the span edges, so the nodes closest to the window's edges lie beyond the outermost sample centre and have no neighbour to interpolate towards. A sample of margin on each side fixes this. Rather than widen `cells` or `first` before computing `factor`, I keep `factor` based on the requested cells and extend only the span to `factor` cells before and after, limited to 0 and `total`.

Where the raster has no room, the margin is just dropped, so `count` changes only where there is room. The existing fit check against `total` and the clamp still keep the span inside the raster. The bowl test's expected read size rises from 146 to 148 samples per axis. A south-up raster test would also confirm that edge accuracy holds for a raster read with a positive row step.